When the vending machine loses power or crashes in the middle of a customer session, whatever the session was doing is lost. This covers credit inserted, a card recharge or withdrawal, change being paid, and items being delivered. The ledger on disk only holds totals from sessions that have already closed. At start-up the machine therefore cannot tell what was delivered or what money had moved. It cannot settle the interrupted session. We want an interrupted session's state to survive a crash, kept in the same ledger files, so that start-up can settle it correctly.

The header describes AccountingService as owning the ledger and keeping it in "accounting.xml" and its ".bak" twin. Each file is replaced whole, so a power cut leaves both complete. The comment also says the class is not thread-safe. Nothing about the open session is stored on disk, so a session cut short leaves no record of credit taken in, items dropped, or a pending recharge. The crash is also a problem in itself: if a journal sat in a separate file, a delivered item could be booked in one file while the session step that led to it was never written, or the reverse.

So I keep a SessionJournal member inside AccountingService and write it into the same document as the ledger. Then the whole-file replacement covers both, and a step and its booking reach the disk together. load() needs to parse the journal from whichever file it reads the ledger from, main or backup. Combined operations go in one commit: bookItemsDispensed records the dispensers and the session state, and bookClosedSession books the balance, ends the journal, and notes the board credit as booked.

A second change comes with this. SessionCredit journals each step from the credit reader's and the pool's threads, so the service can no longer claim it is not thread-safe. I add a QMutex. Every public mutator takes it, and a private commitLocked() lets the combined bookings commit without locking twice. journal() returns a copy under the lock for the GUI. A test should check that a journaled session survives a reload from either file, and that a dispense and its session state never appear on disk apart.